When several windows share one web process and that process crashes, every window sharing it is left with a dead view. Nothing brings those windows back, and the page has no way to hold on to what it was doing. Opening a new window that asks to share with a crashed one can also attach it to the dead process. The wanted outcome is that the shared windows come back on a fresh process, each showing its own page again. A page should be able to keep some state across the crash, and after reloading it should learn that it was restarted and whether it is the first page for its label in this run.

Right now the constructor builds the web view inline. It picks settings from `plain_drawing`, creates a related or independent view, wires the signals, and loads `origin_ + "/" + config.page` from a local. Once construction is done, the window no longer knows the page URI, the settings it used, whether it follows the page title, or who it shares with. So it cannot rebuild its view after `web-process-terminated`. The app's lookup for `share_process_with` takes the first matching window, whether the name is exact or a `prefix*`, and never checks whether that window's process is still alive.

My plan is to move view creation into a `make_view(related)` helper. The window will store what it needs: `page_uri_`, `view_settings_`, `environment_`, `title_from_page_`, `share_`, and `placed_`. A public `replace_view(related)` can then swap in a fresh view and reload the same page. I thought about having the window restart itself straight from its termination handler, but that races. Every page of a shared process hears of the crash in the same loop turn. If the first one to react picks a related view, it could pick a sibling that is still dead. So the window only sets `crashed_` and calls a new `on_shared_crash` hook. The owner then renews all crashed views on an idle source once every page has been told. The owner's lookup also skips windows where `crashed()` is true, which means the first renewed window starts a new process and the rest relate to it.

For page state, `keep(json)` stores a blob on the Window, which survives because only the view dies. `recall()` returns the state, a `restarted` flag, and `first`. I track `loads_`, and use `restart_pending_` to mark the next commit as the restarted page, so later ordinary navigations don't look restarted. `first` must be false once the label has been seen before in the run. The app marks that through `mark_reopened()`, using a set of labels it has opened. The window exposes `placed()` so the board placement logic can avoid windows that are pinned but not fullscreen. That comes alongside the placement changes elsewhere.

Edge cases to watch: a crash in a window that shares with nobody, where `share_` is empty, may still need its own path. A window might be destroyed while its renewal is pending. An exact label must not match a longer label that shares its prefix. Tests should pin down several things. After a shared crash, every window gets a live view with the same URI. The first window renewed makes a new process and the others relate to it. State passed to `keep` comes back from `recall` with `restarted` true only on the reload right after the crash. `first` is false on a second window with a reused label.